The updater dialog's status line sits in a single-row slot, so a long message gets cut off. One example is a port that cannot be opened, with the reason and the group to join. Such messages should show in full without overlapping the controls around them. The stray empty second line left by the message's trailing newline should also go.

Right now SetStatusLine hands the text straight to status_->setText. The label is a fixed one-row static at the dialog-unit rect (21, 175, 280, 8) with no word wrap. A long message gets clipped, and the trailing "\n" the worker sends shows up as an empty second line. I'll keep the one-row rect as status_home_ and turn on word wrap. I'll also keep a top limit, status_top_ at dialog-unit Y 130, which sits just below the group boxes. A new ShowStatusLine helper chops trailing \n and \r and sets the text. It then clamps heightForWidth between the home height and the room up to that top, and grows the label upward so its bottom stays where it was. Growing down would run into the section1 label and the bars, and the space above is free.

A short line has to put the geometry back to home exactly. The tests need work too. Texts now come back without the newline, so the comparisons against the reference status_line have to append "\n". A new test should send a long port-permission message from a worker thread. It should check that the label is taller than home, keeps the same bottom, stays below baudRate and above section1Label, and fits its heightForWidth. It should also check that a later short line brings the label back to home. The thread-and-event-loop boilerplate can be pulled out into a shared OnWorker helper for that test.